A receipt currently holds one full glyph record per printed character, plus a separate list of text lines. Long receipts cost a lot of memory, and building them is slow. The receipt should store its characters more compactly and still render exactly the same dots.

Today a Receipt keeps a vector of GlyphMark, one per character cell, each carrying its own position, size, font, flags, underline and scale. Alongside it is a vector of strings for the text. Almost every neighbouring cell on a line shares all of that except x. So I am replacing the per-glyph records with runs: one style, one line, a starting x, a cell width, and a count of characters. The characters themselves live once in the receipt's UTF-8 text, each line ended by a line feed. Glyphs() and TextLines() rebuild the old views for callers that still need them. I prefer this over merely shrinking GlyphMark because it also removes the duplicated text storage and lets the interpreter append plain ASCII spans in one pass.

This renderer test builds a receipt by hand, so it has to change too. The reversed, underlined blank becomes a one-cell TextRun at x 30, y 10, with cellWidth 12, height 24, count 1, and first left at 0. The receipt text becomes " \n" so the run's character resolves to a space and the text stays a valid newline-terminated line. The test's expectations about where the dots land should not change. It should still confirm that a reversed cell paints black with a white underline at the run's position.